The IDE needs four new user-facing messages, each in Russian and English: the line and engine message of a failed script trial, a test stopped by the user, pasted text that is too long for a field, and a display that cannot be opened at start-up. The table of expected error texts must list them too. Otherwise the catalogue check cannot tell whether the dictionary and its English translations match.

This header's expectedErrorTexts returns a table of entries. Each entry holds an id, the Russian source text, the English text and a final nullptr. It currently ends at 10340, the "nothing saved" message. The dictionary is gaining four IDE keys: ERROR_IDE_SCRIPT_LINE, ERROR_IDE_STOPPED_BY_USER, ERROR_IDE_PASTE_TOO_LONG and ERROR_IDE_NO_DISPLAY. I am giving them 10400, 10410, 10420 and 10430, which probably matches the IDE offset those constants resolve to, but I still need to confirm that. If the table misses them, a check that walks it probably won't cover the new keys at all.

The Russian strings must be byte-identical to what ErrorDictionary inserts. The dictionary splits its literals at different places, so I compare the joined text and not the line breaks. That includes the guillemet-free quotes around %1 and the text of the xvfb-run hint. The English versions have to keep %1 and %2 in the same order. Callers fill them with arg(), for example the display name and then the platform, or the line number and then the message. A test should confirm that each id resolves to exactly this Russian text and that the catalogue yields exactly this English translation.